File names that are too long for their fixed-length buffers are handled in different ways across the program. Some are cut short without warning, so the wrong file can be opened, and the script command uses its own separate error message. Every over-long name should instead be refused with one consistent message that says which name it is and what the limit is.

In start_script the name is first trimmed to core::LASTNB, and then st.name.size() is compared with NAMELEN. If the name is too long, msg::ERR_SCRIPT_NAME_LONG is written and status is set to 1. This check is correct, but it is a one-off. Elsewhere, names such as the motions, seaway and geometry names are quietly cut to their limit. I am adding a shared core::name_fits(name, limit, what) that compares the last nonblank position with the limit and writes the common ERR_NAME_LONG. The right move is to call it here with "Script file name" rather than keep a private message. Since st.name is already trimmed, LASTNB equals its size, so the accept and refuse boundary does not move. Only the message text changes.

This file needs core/files.hpp included. After this, ERR_SCRIPT_NAME_LONG may have no remaining users, so it needs a look and probably removal. A test should check that a name of exactly NAMELEN characters opens. It should also check that one more character gives status 1 and the shared message with "Script file name" and the limit.